The main window is supposed to open in the middle of the primary screen, but it comes up visibly off-centre. The title bar and borders are not counted, so it sits too low and to the right. It should open properly centred the first time it appears, with the frame included.

Right now the TForm1 constructor resizes the window and then moves it to the centre of the screen's available geometry minus half of width() and height(). At that point the window has not been shown, so there is no native frame yet. The size it uses is only the client area, not the frame, and on a top-level window move() places the frame's top-left corner. The title bar and borders therefore push the whole window off centre. I want the centring to happen once the window exists on screen. So I override showEvent and, on the first show only, take frameGeometry() and shift pos() by the gap between the screen centre and the frame centre. That way the decorations are counted, whatever their size on this platform.

A member flag keeps later shows from snapping the window back. This matters after the user has moved it, or after it is minimised and restored. The header needs the protected override and the flag. In the Form3 dialog I drop the manual centring as well, because that dialog centres itself when shown. It then no longer needs its QScreen and QGuiApplication includes. A test should check that after the first show the frame centre matches the available-geometry centre, and that the position is not reset on a second show.